The repository tests still use the korva-namespaced result codes (korva::HRESULT, korva::S_OK, korva::E_FAIL). The shared server test fixture now speaks plain COM conventions: HRESULT, FAILED/SUCCEEDED, BSTR arguments and put()-style out parameters. As a result these tests no longer build against the fixture and the interfaces. The tests should use the same result types as the rest of the suite while checking exactly the same behaviour. Test intent must not change.

In the repository tests, logon is called with a korva::HRESULT out parameter, and the result is compared against korva::E_FAIL. That happens in ANewerSchemaIsRefused and in FilesThatAreNoRepositoryAreRefused. The fixture's logon now takes a plain HRESULT*, so I need to switch the local declarations to HRESULT initialised with S_OK and compare with E_FAIL. The assertions stay as they are: logon still fails, and lastError still carries the schema or foreign-file description. The korva::initRepository call keeps its own std::string error and is left alone.

TwoProcessesWriteOneRepositoryAtOnce is the other spot. It fetches each item's title into a std::wstring through title(&t) and narrows it. Under the new convention title probably writes into a Bstr via put(). Rather than repeat that dance inline, I'll use a titleOf helper that returns the narrowed title, the same way idOf is already used beside it. That helper probably needs a look in the fixture to make sure it exists or gets added there. The set-size expectations of 4 * kObjects ids and 2 * kObjects titles are unchanged. The tests should keep pinning the same refusal codes and messages, so the change is purely about types and call conventions.